The FTP control connection trusts the server too much. Reply lines and whole replies are read with no size bound, so a broken or hostile server can keep sending and fill our memory. At sign-off, the client waits only briefly for QUIT's reply to start, but once a reply has begun it can still block indefinitely if the rest never comes. The liveness check also misses a server that has said 421 without being asked. Oversized replies should end the session with a clear error. Reading a reply should be possible within a time limit. Unsolicited 421s and hang-ups should mark the connection as closed.

Today readLine searches pending_ for a newline and keeps appending 4096-byte chunks until one turns up. Nothing caps pending_ or the number of lines in a multi-line reply. Each pass also searches pending_ again from the start, so a long line without a break costs more with every chunk. readReply has no deadline at all. signOff guards only the start of QUIT's reply with replyWithin, then calls readReply, which can block on a reply that starts but never finishes. alive() returns true whenever pending_ is non-empty or the peer has not closed, so a server that sent 421 and is waiting to hang up still looks alive.

I'll thread an optional deadline through readLine and a shared readReplyUntil. That way readReply and a new timed variant use one path instead of two copies of the multi-line loop. A scanned_ offset records how much of pending_ is known to hold no break, so each search resumes where the last one stopped, and that same count enforces the line limit before the line is complete. replyBytes_ is reset per reply and summed per line for the whole-reply limit. Exceeding either limit closes the connection before raising Error, because whatever remains of that reply would otherwise be read as the next one. On timeout, the partial reply is lost and the connection is out of step; I'll say so in the header comment rather than try to resume. alive() will drain what is available into pending_, stopping once pending_ reaches the reply limit. It closes the connection on a socket error, on peer close, or when a complete first line carries 421. That needs an available() call on the stream. close() must reset scanned_.

Tests should pin down the following. A line of exactly kMaxFtpReplyLine bytes is accepted and one byte more fails. A reply whose lines total more than kMaxFtpReply fails. Both failures leave the connection closed. A stalled reply returns nothing within the timeout. alive() turns false after an unsolicited 421 or a hang-up.